Lighting editing needs a paint mode: while it is on, clicking a key on the keyboard picture should paint that key instead of opening the key assignment dialog. Today several features each wire their own hooks into the main window, and the last one to do so silently replaces the others.

Today CKestruneDlg takes all its hooks through SetParts, which replaces the whole Parts struct. MainWindowEditors calls SetParts, so any other part that also sets hooks on the window wipes out the editors' hooks, or has its own wiped out. A lighting part adding paint mode would hit exactly this. Instead of making one owner build every hook, I'm adding PlugIn. It merges with the hooks already in parts_. The void hooks (updateProfileBar, languageChanged, cancelEditors and the rest) chain, so the earlier one runs first. openKeyAssignment, lightingEditMode and paintKey are replaced when the new part sets them, since chaining makes no sense for them. A hook left empty in the incoming parts leaves the existing one alone.

I'm keeping SetParts as the full reset and adding PluggedParts for inspection. ViewHooks must pass lightingEditMode and paintKey on to KeyboardView. The KeyboardView click handling that checks the mode still needs a look. MainWindowEditors should switch to PlugIn. Tests should check that two plug-ins both see languageChanged, in order, and that an unset hook doesn't clear an earlier one.